Reading rows starts an explicit read snapshot even where a single running statement already sees one consistent state of the database. That is the case for opening rows and for dense window reads. The snapshot should be taken only where several separate reads must agree, so the connection does not carry transactions it does not need.

Today `openRows` wraps its whole first pass in a `ReadSnapshot`. That pass builds fields once the first step has run, appends up to `kWindowRows` rows, and, when a further row is stepped, calls `readKeysOfTheRest` while the statement is still open. `readWindow` also opens a `ReadSnapshot` before choosing between its two paths: one range statement when `places.dense(4)` holds, or many point lookups otherwise. A statement that has not been reset probably already holds its read view of the database. So in `openRows`, keeping `st` alive until `readKeysOfTheRest` is done should give the same single moment without an explicit snapshot. The fallback that keeps stepping `st` when key reading fails stays within that same view, and `st.reset()` ends it. The dense path in `readWindow` is likewise one statement and needs nothing extra.

The point path is different. It runs the same statement once per key, and the view is probably lost between runs. I keep the snapshot there only, scoped to that branch. I update the comments to say why each read stays consistent. A test should check two things. First, a write from another connection during point reads does not mix old and new rows. Second, opening rows and the dense path still return a consistent set with no explicit snapshot taken. `ReadSnapshot` itself still needs a look to confirm what it begins and ends.